The generated invoice template has several layout and portability problems. The company's address sits in a fixed-height box with the phone, fax, email and website lines at a fixed position below it, so an address with extra lines or long text can run into the contact lines. A contact detail left empty in the settings still prints its label, such as a bare "Phone". In the totals, the shaded grand-total row has a gap between the label and the amount, and the currency symbol can end up hidden under the amount's shading. The template's text formats also change with the decimal separator of the machine that builds it. The template should look the same wherever it is built.

The letterhead is written by AuthorTitle as three text objects on the right. CompanyName is on top. CompanyAddress is a word-wrapped box 44 high at top + 24. CompanyContact sits at top + 70 with two fixed lines, "Phone %1    Fax %2" and the email with the website. The contact block never moves, so an address that wraps or carries its own line breaks beyond that height either gets clipped or runs into it. Its labels are literal text, so with PHONE or FAX empty the line still reads "Phone" or "Fax" followed by nothing.

For the letterhead I want the address and the contact lines in one word-wrapped text, CompanyDetails, from top + 24 with a height of 78. That keeps it above the rule at top + 108, and the contact lines simply follow wherever the address ends. To drop an empty detail together with its label, I build each detail as a report expression, IF(DD.CONTROL.X = '', '', 'label' + DD.CONTROL.X), through a small lambda. Building it in C++ would not work because the values are only known when the report runs. The text is right-aligned and trailing blanks show, so the spacing between details is part of the lead-in of the detail that follows ("    Fax ", "    " before the website). That way an empty fax or website leaves no stray gap at the right edge. The email has no lead-in, so it stays a plain control field. The single text uses the muted colour at 9 points. The address was in ink before, and I accept the change for one consistent block.

In AuthorTotals, each label starts at kPriceLeft - 60 and is kPriceWidth + 54 wide, so it ends six units short of kAmountLeft. On the grand row both cells are shaded and framed, which leaves a visible break in the band. I give the labels their own left edge, kTotalsLeft = 400, and make them run exactly to kAmountLeft so the band is continuous. The currency symbol is currently created before the amount. The old comment says it lies over the amount's shaded cell, but with that creation order the amount's fill probably paints over it. I create the symbol after the amount, nudge it to kAmountLeft + 12 so it is not on the cell's edge, and drop it from the frame loop, because the amount's top rule already spans beneath it.

The locale problem comes from the objects themselves. When a memo view is created it takes the system's decimal separator into its Format word, so two builds on differently configured machines give different templates. In the page author's common setup, where Left, Top, Width and Height are set, I also set Format to kTextFormat. Every object then starts from the same value, and the totals amount still overrides it with kAmountFormat afterwards. I need to check that no other caller depends on the inherited format.

There are edge cases to keep in mind. When all of phone, fax and website are empty, the second line may come out as an empty line, which is acceptable inside the block. The expression quotes lead-ins but not values, so values containing quotes still need a look in the expression engine. The fixed 78 height still limits very long addresses, but wrapping now at least keeps everything in one flow.

Tests should build the template under a locale whose decimal separator is a comma and again under one that uses a period, and check that every text view other than the amounts has the same kTextFormat. They should render the letterhead with an empty PHONE and check that no "Phone" appears. They should check that each Currency object comes after its Amount in the page's object order, and that each label's right edge equals kAmountLeft.